Checking items is slow because each item runs many field-name and code lookups: field indices, visibility, titles and NCM codes. Those lookups, together with some repeated work, should get cheaper. The results must stay exactly the same, including the error raised for an unknown field.

The per-item rule code resolves strings all the time. RegistroItemMapa::indice and infoCampo look names up in a QHash. CamposDaFinalidadeMapa checks visibility and titles in a QSet and a QHash. The NCM and FEM tables are also keyed by code in a QHash. On top of that, vazio resolves the same field twice, and verificacoesGerais does string comparisons before it gets to the cheap numeric test. I want a light hash that several files can share, so I'll put it in this header next to InfoCampo. It is FNV-1a over the QChar UTF-16 units, and I'll call it HashNome. The maps then become std::unordered_map and unordered_set keyed with it. Putting it here lets the purpose-fields header include this one and use it.

The iterator code has to change with the container: it->second instead of *it, find/end instead of constFind/constEnd, emplace instead of insert. A duplicate name in the layout would probably keep the first entry with emplace, where QHash::insert kept the last, so that needs a look. Titles that are missing must still fall back to the field name itself. Tests should check these things. Every layout name resolves to the same index as before, and an unknown name still throws ErroCampoInexistente. vazio gives the same answer for numeric and text fields. Case-sensitive lookups of upper-cased NCM codes still find their entries.